Closing the KESTRIX pen configuration dialog with the window manager's close button or Escape currently acts like OK and writes the choices to the pen. Closing should instead act as Cancel, leaving the pen unchanged, so a dismissed dialog never changes anything behind the user's back.

Today pen_config_delete_event calls pen_config_apply and returns TRUE. A window-manager close therefore writes the mode and languages to the pen, and if the pen rejects them the dialog stays open. That is surprising for something the user meant as a dismissal. The PC configuration dialog gets the same change: pc_config_delete moves from OK to Cancel. The confirmation question also changes so that a close picks neither answer. I route the delete handler through pen_config_cancel and keep returning TRUE, so the destroy still goes through one place and the grab removal and freeing in pen_config_destroyed are unchanged.

The header comment has to match. OK alone writes back, and the delete handler is described as close-or-Escape meaning Cancel. In tests, WindowCloseAppliesLikeOk becomes WindowCloseIsCancel. It changes the combo to LANG_ES, sends a delete, and checks that the dialog is closed and the pen still reports menu language 1. The unplugged-pen test needs rework too: a delete event should close the dialog without another write attempt and leave no grab window.